When a search matches a very large number of books, the "找到 N 本图书" count is taken in one pass over the whole result before the list appears, so the window stalls. The list should show at once, and the count should follow without freezing the interface. If another list is loaded before the count finishes, no count should be shown.

Today resultCount wraps the query's statement in one "select count(*) from (…)" and runs it synchronously with the query's params. htchaExecute sets the label only after that whole count returns, so a large result blocks the UI. I want the count to run in pieces between events. So resultCount takes a key range (after, upTo] on Id and adds "Id > ? and Id <= ?" to the wrapped statement, appending both bounds to the params. A new sliceEnd finds where each slice ends by counting books, not key values, in htxx. A range of fixed width over key values would cost nothing on dense keys but be badly uneven when one key lies far from the rest, as with 9000000000000. When the offset runs past the end, sliceEnd falls back to max(Id) so a short final slice still gets counted. It returns nothing once no key remains.

A counter object in the main window drives the slices. It probably drops its result when a different list is loaded meanwhile. Existing tests that read the label now have to wait for it. A new test should insert 50000 rows plus the far key and check that the label is empty right after the click. It should then check that the final count matches a direct count, and that a refresh issued mid-count leaves the label empty.